When a picture file fails to load, the loader only reports failure. It never says why. A wrong first line, a missing ENDPICT, an unknown statement, a VER line with a bad coordinate, a COL or DST line missing its numbers, and a file too big for the parse pool all look the same to the user. I want each of these failures to give a short, specific message that names the offending statement or word where there is one, so authors can fix their files. The model, terrain and field loaders need the same treatment so that every loader reports failures the same way.

Today the picture parser returns false from many places with no explanation. ParsePicture rejects a missing or wrong PICT2 header, text that ends before ENDPICT, and an unknown picture keyword. ParseElement rejects text that ends inside an element, an unknown element keyword, a COL with fewer than four words and a DST with fewer than two. AddPoint rejects a short VER line, a full pool, a point count at INT32_MAX and a word that DzWordCoordinate refuses. BuildPicture fails when DzAlloc cannot supply the element array. Each of these collapses into the same bare false, so the caller cannot tell a typo from an oversized file.

My plan is to report at the point of failure through DzLoadFailure, the same reporter the model, terrain and field loaders are getting. Each message should carry whatever the parser knows there: the offending keyword word for an unknown statement, and the failing coordinate word for VER. I will not return error codes up the call chain. That would change every signature just to build text that the failure site can already build. The return values stay bool, and each failing branch calls the reporter before it returns false.

Running out of pool and hitting INT32_MAX on the element or point count are in practice one condition, because the pool runs out long before the counts do. So I give both a single helper, PoolFull. It reports the pool's capacity in megabytes, computed as DZ_POOL_BLOCKS times DZ_POOL_BLOCK_SIZE shifted right by 20, and returns false so call sites can return it directly. The model loader gets its own copy that says "model" instead of "picture". In AddPoint this means splitting the old combined check. The short-line case now gets its own message and is tested first. The allocation and the count limit come after it and both go to PoolFull. As a result a node may be taken from the pool just before the count check fails, but the parse lists live in the pool, so that should not matter. The two coordinate reads become a small loop so the message can name whichever of words 1 and 2 failed.

The header check needs care. The current code upper-cases the buffer only after a successful read. I keep that: remember whether DzReadLine returned non-null, upper-case only then, and report an unreadable first line and a wrong first line with one message, "not a picture: the first line is not PICT2". That avoids touching a buffer that was never filled while still treating an empty file as not a picture. In BuildPicture the out-of-memory message includes the element count, so a huge picture is easy to recognise.

The other loaders follow the same pattern: a PoolFull helper and a coordinate-reading helper in the model loader, grid and point messages in the terrain loader, and nesting and self-inclusion messages in the field loader. Someone still needs to check how the caller of the picture load shows the reported text, and that the reporter copes with being called at most once per failed load.

Tests should pin down the exact message for each malformed input: a first line that is not PICT2, an empty file, a file without ENDPICT, an unknown keyword at picture level and inside an element, VER with one coordinate, VER with a non-number or out-of-range word (the message should quote that word), COL with two numbers, DST with none, and an element left open at end of file. A well-formed picture must still load with no failure reported and with the same elements, colours, distances and points as before.